The test helpers can already build classic Palm address book files, but they have no way to build a classic date book file. Without that, the new calendar facade over the Palm date book and its repeat mappings cannot be tested against real file bytes. The same gap covers the stricter number-field reading, which now rejects a 4-byte field whose tag differs from the one in the file's type list. Tests need to build date book files with chosen appointments, repeat patterns, exception dates and field tags, including deliberately wrong ones.

The test helper file builds address book files from a header, per-row field encoders such as intField and textField, and a row count. Nothing in it produces the classic date book layout. That layout has its own magic bytes and a stored name such as C:\Palm\datebook.dat. Its schema has 15 fields, with a type list of 1, 1, 1, 3, 1, 5, 1, 5, 6, 6, 1, 6, 1, 1, 8. The last field is a repeat structure, which is not a plain number or text. I want a dateHeader that mirrors the address one and takes an overridable stored name and type list, so a test can hand the reader a type list that disagrees with the rows.

The repeat field is the awkward part. It carries a count and the exception dates, then one of three things: a zero for no repeat, a full class entry with a class name like CDayName or CWeekly, or a back-reference marker to a class already named earlier in the file. After that come the pattern's words. I'll write repeatField to take the type, the raw words, the exceptions and the marker, with 0xFFFF meaning "write the class name here". That lets a test write a second repeating row that refers back to the first. I'll leave the words as raw bytes and not model each repeat kind, so tests can also build malformed or unmappable patterns, such as the yearly-by-day one, which toCommonRepeat leaves unmapped.

DateRowFields gets defaults for a plain non-repeating row. It has a separate endTag, defaulting to 1 as the type list gives it, so a test can put the end time under another tag. That checks that ReadNumberField now rejects a field whose tag differs from the listed one, where before it read any integer. I'm not sure whether the reader gives the start field tag 3 because of the type list or because of the field kind, so the start stays fixed at 3. dateFile writes rows × 15 as the field count, matching the address helper's pattern.

The tests should cover these cases. A row with start or end of -1 stays in the file but is hidden. Each mappable repeat type round-trips through the facade. Exception dates survive. A back-referenced class entry decodes. A mismatched end tag makes the load fail with a reason naming both tags.